When a queued step on the front-end thread, or the front end's own periodic work in its run loop, throws anything other than an out-of-memory error, the exception escapes. The search then fails without its fault being reported. Any such failure should end the search cleanly, say what went wrong, and exit with an error status. Nothing should hang waiting on the worker.

Today `ServeQueue` wraps each step in a try that catches only `std::bad_alloc`, which calls `OutOfMemory()`. The run loop in `Run` has the same narrow catch, and its comment warns that leaving would wait for a worker that waits for this thread. Any other `std::exception` from a step or from `Status` propagates out. That exits the loop, probably while the worker is still blocked on this thread. The fix is to catch `std::exception` at both sites and route it to one handler. That handler is called from inside the catch block and rethrows to sort by type. `bad_alloc` keeps going to `OutOfMemory()`. Anything else terminates the worker if there is one, sets `exitStatus_` to `kExitError`, and passes `e.what()` to `Complain`. Complaining may itself allocate and throw, so that case falls back to `OutOfMemory()`.

Sharing one handler keeps the two call sites identical. It also avoids duplicating the sorting logic. A test should make a step throw a non-bad_alloc exception and check three things: the message is reported, the exit status is the error status, and the run returns instead of blocking. Remaining queued steps should still run. A companion test should confirm that `bad_alloc` still yields the out-of-memory path. The header needs the new declaration.